When a text box shows a long paragraph, it does not always behave like a plain Qt text edit holding the same text. After a keystroke edits the text, the caret can end up partly or wholly out of view. Page Up and Page Down can also land somewhere other than where a plain edit would put the caret. The box should match a plain edit exactly: the same pixels at every width and scroll position, before and after edits, and the same caret places for keys that move by shown lines. Otherwise editing long paragraphs feels off.

In keyPressEvent, a key the box does not handle itself goes to QPlainTextEdit::keyPressEvent, wrapped in editAsOneStep, and then m_paragraphs->settleVisible() runs. Qt keeps the caret in view while it handles the key. But it does so, and moves the caret, before the edited piece of the long paragraph has been placed again. Once the piece is laid out, the lines can sit at other heights, so the scroll position Qt chose no longer keeps the caret visible. A plain edit has no such gap, so the two drift apart.

The fix is to keep the caret in view once more after settleVisible(), when the lines are placed. I only want that when the key actually changed the text. Pure navigation already gets the right scroll from Qt, and an extra ensureCursorVisible() there could move the view where a plain edit would not. To know whether the text changed, I'll keep a running count of changes, m_changes, and raise it in noteChange() for every change. keyPressEvent compares the count before and after the key. m_editChanged looks tempting, but it tracks only the box's own edit under way, and its reset timing is tied to editAsOneStep. A plain counter compared around the call probably says more simply "something changed during this key", whoever started it. A quint64 will not overflow in practice.

Page moves need care too. The page keys, plain and with selection, are matched before handleParagraphKey gets a chance, and m_paragraphs is told the direction first. Then whatever handles the key can probably move by a page of shown lines the way Qt would. After the normal path, m_paragraphs->caretMoved() is called so the paragraphs object can follow the caret. I still need to check whether the early return after handleParagraphKey or moveOverSoftBreak also needs that notice. The expression picking the history kind in noteChange is only rewrapped; its meaning does not change.

The test should put a plain QPlainTextEdit and a TextBox side by side with the same one-paragraph text, sizes and fonts, and no caret drawn. It should compare grabbed pixels across widths and scroll positions, and after edits typed near the bottom edge. It should also check that Page Up and Page Down and the line keys leave the caret at the same position in both, at the usual scale and at 1.5 times.